A second launch of the agent can only bring the running dashboard to the front. We also need it to ask the running dashboard to hide its window (the same as its close button), to quit (the same as the tray's Quit), and to report whether a dashboard window exists and is visible. Each request returns false when no dashboard is running.

Right now the only cross-process control is ShowExistingWindow, which restores and raises the running dashboard. I'll add three peers next to it. Each one locates the window with FindWindowW, using the class name from ClassName() and the widened kWindowTitle. I'll pull that lookup into an anonymous-namespace helper so all three match the window the same way. Closing posts WM_CLOSE, so the running dashboard handles it exactly as it handles its own close button (which hides the window). Quitting posts WM_COMMAND with kCmdQuit, which reuses the tray's Quit path. Posting instead of sending keeps the caller from blocking on a busy or hung dashboard. The existence check fills `visible` from IsWindowVisible when the caller passes a pointer, and tolerates a null pointer.

The close and quit calls return false when no window is found or when PostMessageW fails. The other platform's implementation needs matching stubs that return false, and the header needs the declarations. A test should pin down three things: each call returns false with no dashboard running; a null `visible` is accepted; and a hidden window is reported as existing but not visible.